The simulator's message log is trimmed only by entry count, so a stream of maximum-size frames can make it hold a very large amount of memory. It should also stay within a fixed byte budget, dropping the oldest entries first while always keeping the newest.

Today the log keeps the newest entries and drops old ones once an entry count is reached, which the existing KeepsTheNewestEntries test pins. Each entry holds the received bytes and the answer. With frames close to 0xFFFF bytes, even a modest entry cap multiplies into a lot of memory, so counting entries alone does not bound the footprint. I want a byte limit, exposed on Simulator as kMaxLogBytes so tests can reason about it. When an entry is appended, oldest entries are evicted while the summed size of bytes plus answer is over that limit, and the count cap still applies too. Weighing bytes this way, rather than just lowering the entry cap, keeps many small frames in the log while still bounding large ones.

The newest entry must survive even if it alone is large, so eviction should stop before the latest one. The test sends a largest-size chunk with no transfer open, so each gets the short rejection answer C8 00 04 0F. It sends enough copies to go 20 past the byte budget, then checks that the summed bytes stay within the limit, that fewer entries remain than were sent, and that the last entry has the final index and the exact frame.